Uninstalling a product deletes every file its script copied, even files the install did not actually place. When the install found a newer file already at the destination and kept it, for example another program's library, the uninstall still removes it and breaks that program. Shared system files counted in the SharedDLLs registry are also removed outright, even while other programs still count them. The uninstall should leave kept files alone, and it should remove a counted shared file only when no other program counts it any more. Each removal it skips should be logged with the reason.

Today CollectRemovals walks the uninstall record. For every "[CopyFile]" entry it takes the destination, runs it through RemovalPath (macro expansion plus stripping the __PLI_WIN64 and __PLI_UNICODE tokens) and adds the result to the removal list once. ProtectSharedFiles then drops paths that other products' records also list. Nothing tells the uninstaller how the install actually treated a file, so a kept newer file and a file the install placed look the same. Shared-count bookkeeping is never undone. The record has to carry that information. The record writer is being taught to follow each CopyFile entry's two value lines with mark lines, kKeptFileMark and kCountedFileMark. Older readers skip those lines as unknown.

On the reading side I track the destination of the CopyFile entry just read. Mark lines that directly follow it attach to that path. Any other line clears it, so a stray mark elsewhere is ignored. Kept marks accumulate in a list, because the same destination can appear more than once and each occurrence counts. Counted marks are deduplicated, so the share count is released once per product. The writer's test expects the count to go up once per product, not per install. RemovalPath should use the same path normalisation the install uses to name the file, so it delegates to RecordedFilePath rather than keeping its own copy of the token stripping.

Removal then happens in separate passes. LeaveKeptFiles takes one matching occurrence out of the list per kept mark, using RemoveLastEqual rather than dropping the path entirely. Two passes of the worker over the same destination may differ, and only the kept occurrence should go. ReleaseSharedCounts runs after ProtectSharedFiles and decrements the SharedDLLs count for every counted file through CountSharedFileDown. It removes the path from the list only if others still hold a count. Ordering matters here. The decrement must happen even when another record protects the file, or the count leaks, and keeping the file removal for the zero case matches the usual shared-DLL convention. Both passes log kFileKept with a reason. The uninstall worker needs a RecordMarks and has to call the passes in that order.

A test should install a script twice with a mix of existing newer files, an own file that the reinstall keeps by version even though the first install placed it, and counted and uncounted system files. Part of it should run after a RunAndWaitFile, so the record gets rewritten. It should check the record's mark lines and that the counts end up right (2 for the pre-counted file, 1 for the fresh one). After uninstall, kept files stay, the other program's counted file stays with its count restored, and the placed files go.